Layer 0 of a geometry decides which element of a given type (normals, UVs and so on) applies, but the scene builder only exposes the matching element itself. Other parts of the import need the typed index that layer 0 names, and the rule for when there is no Layer record at all, without repeating the lookup. The rule has to stay the same everywhere. With no layers, index 0 is used. With layers, a missing layer 0, or a layer 0 that names no such type, means no element. The array-decoding step also has a redundant emptiness guard that should go.

Today layerZeroElement does two jobs in one function. First it scans the geometry's children for Layer records and remembers the first one whose integer is 0. If it finds any Layer but not layer 0, it gives up. Otherwise it looks through that layer's LayerElement entries for one whose Type matches and reads its TypedIndex. After that it searches the geometry's children for an element of that type with that index. Only the element pointer comes back, so code that needs the index itself has nothing to call.

I will split the index resolution into its own function that returns a bool and writes the index through an out parameter. layerZeroElement then calls it and keeps its final search unchanged. Having a bool separate from the index matters. A pointer-returning helper cannot say "layers exist but layer 0 names no such type", and returning a sentinel index would mix that failure into a real value. The control flow also gets flatter. Once the first Layer with index 0 is found, its entries are searched and the function returns at once: true on a match, false otherwise. If the scan ends without such a layer, the result is !anyLayer. So a geometry with no Layer record yields true with index 0, and layers without a layer 0 yield false, the same as before. A test should cover all four cases: no Layer record, layers without a layer 0, a layer 0 missing the type, and a layer 0 that names a nonzero TypedIndex.

In the decode step I am dropping the !jobs.empty() guard before decode(jobs[0]). That is only sound if jobs can never be empty at that point. I still need to confirm that an earlier return or the way jobs is built guarantees this, and a test with no arrays to decode should check that path.